The whitespace trimming at the start of `plainDecimal` uses two hand-written loops that strip spaces and tabs one character at a time. It is wordier than it needs to be. I want it shorter and clearer, with exactly the same results: the same characters trimmed and the same number-parsing outcomes.

Right now `plainDecimal` walks the front of `text`, dropping characters while they are a space or tab, then does the same from the back. I can express each side as one bounded removal. On the front, `find_first_not_of(u" \t")` clamped with `std::min` against `size()` handles the all-blank case, where the search returns npos and everything should go. On the back, `find_last_not_of(u" \t") + 1` gives the kept length; after the front trim the view is either empty or starts with a non-blank. If it is empty, the search returns npos, npos + 1 wraps to zero, and the suffix removal is zero. The `std::min` clamp keeps that arithmetic in bounds in every case, so no separate empty check is needed.

This needs `<algorithm>` for `std::min`. Only spaces and tabs count as blanks, same as before. A test should cover leading and trailing mixes of spaces and tabs, an empty string, an all-blank string, and interior blanks. Interior blanks must stay in place so the digit scan still rejects them.